Thread operations have no error codes of their own. A thread created with an invalid name, or a saved thread state that refers to a script the engine does not know, cannot be reported precisely. Each case needs its own distinct error code so callers and logs can tell them apart.

The ErrorCode enum is a uint32_t enum class with explicit numeric values grouped by area. The 1012xx block covers layers and groups, and the 1021xx block covers save files. Neither has an entry for thread naming or for restoring thread state, so the code that needs to reject a bad thread name, or a saved state whose script cannot be resolved, would probably have to borrow an unrelated code. I'm adding ThreadNameInvalid at 101293. It sits between GroupImageRefused (101280) and LayerPointMissing (101295), so numeric order holds. ThreadStateScriptUnknown goes at 102130, which is free between SaveTypeMismatch (102120) and SaveFileWriteFailed (102140). It lives next to the save codes because it arises while loading saved state.

I'm choosing unused slots rather than renumbering, because existing numeric values may already be persisted or compared externally. The code that throws these errors, along with any code-to-message table, still needs checking and updating. A test should confirm the two values stay 101293 and 102130 and collide with no other entry.